When the walks ahead run in parallel, any reference placed with a rotation or mirror stops that walk and defers it to the later serial walk. Layouts full of turned or mirrored placements of simple cells, which are common, therefore lose most of the parallel speed-up. Walks ahead should be able to continue through turned and mirrored placements of cells that contain no references. The results must stay exactly the same as the serial walk, including how failures are reported.

Today `Walker::memo` in ahead mode only looks at the per-structure `t_.memo` slot, and only when the accumulator is the identity. For any other linear part it sets `deferred` and `stop` and returns null. The reason is that memos for non-identity linear parts live in `t_.linearMemo`, a map that is filled on demand. Several walks ahead inserting into it at the same time would race. So every turned or mirrored reference ends a walk ahead, even when what sits under it is a leaf structure whose memo is cheap.

Rather than lock the map from the walker threads, I plan to fill it in advance in `makeMemosAhead`. On the coordinating thread, before each level group's threads start, I go through each structure in the group with `g.wholeRefs(v)`. For its `g.turned(v)` ranges whose child has no children, I make the memo through `memoOf` with the same composed `Acc`, and so the same `MemoKey`, that the walk would build. During the parallel phase the walkers then only call `find`, and since nothing inserts into the map, concurrent reads are fine. If a `linearMemo` entry is missing or not in state 2, the walker still defers as before. I limit this to leaves so the up-front work stays small and does not recurse into nested linear parts.

If making a memo throws, I erase the key and move on. The walk that reaches that reference then finds no entry, defers, and the serial walk hits the failure where it always did, so error reporting is unchanged. Tests should check that layouts with turned and mirrored leaf placements give the same results as before, and that a failing leaf under a turn is still reported. It would also help to confirm that such references no longer end the walks ahead.